The helpers that let tests act as the unprivileged user nobody are scattered. A forked-child helper sits among the walk-figure utilities, so tests of the DOS file-system calls include the walk-figures header only to reach it. Each of those tests repeats its own root check and skip message. The child-walk runner builds its own setpriv command line as a separate way of doing the same thing. I want one shared facility for running as nobody, whether in a forked child or a launched program, so that tests stop depending on unrelated headers and behave the same everywhere.

Today this file owns two separate ways of becoming nobody. inChildAsNobody forks, calls becomeNobody (setgroups to none, then setgid and setuid to 65534) and reaps the child with a waitpid loop that retries on EINTR. It maps a normal exit to its code and anything else to -1. runChild uses a different method: when ChildWalk::asNobody is set it appends setpriv with --reuid=65534, --regid=65534 and --clear-groups after the wrapper and before the walk-bench executable. The two do the same job in different ways, and the DosFindFirst and DosQueryPathInfo tests include WalkFigures.hpp only for inChildAsNobody. Each of them also repeats the same geteuid check and skip text.

I am moving all of this into a shared AsNobody.hpp in testsupport. inChildAsNobody moves there unchanged in meaning, along with a SKIP_UNLESS_ROOT macro for the tests and a NobodyChild object for launching programs. The fork helper, becomeNobody, their declaration in WalkFigures.hpp, and the includes they needed (cerrno, grp.h, sys/wait.h, unistd.h) all leave this file.

In runChild, the wrapper still comes first so that a tracer wraps the whole command. After it I append whatever nobody->command builds around the executable, and the plain executable when not running as nobody. The NobodyChild is optional and emplaced only when asNobody is set. It also gets to rewrite the environment, probably because a process running as nobody needs some variables adjusted. That rewrite has to run last, after the ASAN_OPTIONS entry for wrapped runs, so it sees the complete list. The ChildWalk comment should then say that the nobody walk follows AsNobody.hpp and applies when root. I am also giving the vector members explicit "= {}" defaults.

The callers in the DOS tests switch to testsupport::inChildAsNobody and SKIP_UNLESS_ROOT and drop the WalkFigures.hpp include. The tests should pin down that nothing changes in what they see. Root-only cases still skip without root. The locked-folder cases still return access denied from the child. A child walk run as nobody still reaches the same counts as before, with and without a wrapper.